Printing or exporting a document fails outright when the lectern-print helper cannot be started or cannot open the document, even though the file itself is readable. The painter is reported as invalid and nothing is drawn. Instead, every page should still come out, drawn as an image without its annotations, just as when a page misses its deadline. Only an unreadable file should make the painter invalid.

Right now the constructor sets valid_ to fd_ >= 0 && open(). Any failure in open() therefore makes isValid() false, and that includes RenderProcess::take("lectern-print") returning nothing, or the helper rejecting the document. The whole print job is lost, even though the image fallback through PageRenderer could draw every page. I want valid_ to depend only on whether the content file opens. The helper should then be tried lazily, and when it cannot have the document, each page should go through the same image path as one that is not recorded in time. The class comment and isValid()'s comment need to say this.

Retrying the helper for every page would be costly, because each attempt spawns or takes a process and probably waits. So I add recordingFailed_. open() sets it before trying, returns false at once if it is already set, and clears it only on success. A failure partway through leaves the flag set and process_ reset. The draw path probably calls open() when process_ is null, and that still needs a look. A test should pin down three things: an unavailable helper still gives a valid painter, every page comes out as an image, and the helper is attempted only once.